Loading a save while the simulation is running is tested in two places, the save/load tests and the lifecycle tests, and other suites also repeat themselves. Each behaviour should be pinned by one test that is strong enough on its own, so the suite stays small and easy to maintain.

In the save/load tests, LoadWhileRunningRestartsOnTheNewWorld starts a small water world and runs a frame. It then loads a 6×4 granite blob and checks that cell 0 is granite. It also sets gameWidth and gameHeight to 4 and 2, which is unclear to me, and posts a dig on cell 7, expecting one dug-matter entry for that cell. The lifecycle test LoadAgainWhileRunning already loads saves repeatedly while running. Besides the frame count and the report count, its only check on the result is that cell (0,0) has mass, which is weak, but it covers the same ground. I'd rather strengthen that one test than keep two overlapping ones.

In LoadAgainWhileRunning, I will post an add-mass at the last cell of the final grid. That cell exists only on the last loaded world, so the test should assert one accepted add-mass result. It should also check that the last column of row 0 holds water from the final save. That shows the frames after a load run on the new world, not the old one. With that in place, this SaveLoad test is redundant and goes. Its neighbours, RefusedBlobsLeaveTheWorldRunning and SettleWorldDropsUnstableCells, stay as they are.